The supplier payments screen cannot be reached from the main menu: the whole "Proveedores" submenu under UTILIDADES is hidden, and "Pagos" does nothing even when triggered. Whoever handles the cash needs to record payments to suppliers out of it. Offer the payments item to exactly the operators who see the "CAJA" menu. The other supplier items (maintenance, queries, account queries) should stay hidden.

Today createMenu builds Proveedores1 and its CuentasCorrientes1 submenu hidden. Their children are marked visible, but the hidden parents hide them anyway. Pagos1 also has no handler in connectCommands. I flip the hiding: both submenus become visible, and ABMdeProveedores1, ConsultadeProveedores1 and Consultas3 become hidden themselves, so Pagos is the only reachable leaf. Payments move money out of the cash, so access should follow CAJA rather than a separate level check. I tie Proveedores1's visibility to CAJA1's menu action through its changed signal. That way whatever rule decides CAJA's visibility per operator level also governs the supplier submenu, and I don't duplicate that rule. One thing to check is whether CAJA's visibility is set only after this connection exists. If it is set earlier, the slot never fires and Proveedores stays visible regardless.

In the menu test, I update the expected tree listing so the "[oculto]" markers sit on the new items. Per level, I assert that Pagos1 is reachable exactly when the top level contains "CAJA". I also wire Pagos1 to Pagos1Click. The cash-menu test then expects an "FPagos" modal after triggering Pagos1.